The customer and staff browsers have no shipped column layout. The grid-layout table only describes the product list ("cqproduct"), so "picuslink" and "piperlink" have no defined columns, captions, widths or alignment. The customer and staff pickers are being brought onto the shared master-list browsing. They need a stable, sensible set of columns with Chinese captions, like the product list already has. That way users see the customer number, name, phones, contact and address, or the staff member's name, phones and department, in a fixed order. The pickers also need the record key in the first column and the name in the third.

Today the shipped grid-row table (kRows) holds entries only for "cqproduct". Each entry carries a column position, field name, caption, width and alignment. Customer and staff list sources for "picuslink" and "piperlink" are being defined alongside the product source. They use FItemID as the key and fname among their search fields. Without matching rows here, those browsers would have no shipped layout to fall back on. What a grid does with a table that has no rows still needs a look, but it probably shows raw or unordered columns.

I will add shipped rows for both tables in the same shape as the product rows. The ordering is the constraint that matters. The browsers read the key from column 1 and the name from column 3, so FItemID sits at position 1 with width 0 to keep it hidden, and fname sits at position 3 for both tables. For customers, the number (fbianma) goes at 2. For staff, fgroup goes at 2. The remaining fields follow in a readable order: phones, contact, address, region, discount rate (FZHEKOU, right-aligned since it is numeric), price link, pinyin code and memo for customers, and phones, company, department, duty, email, QQ and address for staff. I would rather fix the order in this table than have each browser look the columns up by name, because the product list already works through positional rows and the readers expect fixed positions.

Casing follows the field names as spelled in the database. "fbianma" here and "FBianma" in the search list probably match case-insensitively in the database, but that is worth confirming. A test should load the shipped layout for each table and check three things: position 1 is FItemID with width 0, position 3 is fname, and every field named actually exists in the table definition.